Comparing text while ignoring letter case is written several times over. Some files keep their own private lowercase helper or comparison loop, and others call a shared function. The copies can drift apart. There should be one shared ASCII case-insensitive equality that every caller uses, and matching behaviour must not change.

Today this file calls equalsIgnoreCase in three places: rowOf, which finds a key in the table rows; edit, which pushes a shared constant's value into its General page field; and save, which skips the rows that the general save already wrote. Other files do the same job their own way. The path lookup has a sameIgnoringCase function, the ini engine loops over lowerAscii, and the level list keeps its own lowerAscii. Every copy folds only A–Z, so they agree for now. They will drift apart the first time one of them is edited.

I'm settling on a single equalsIgnoringCase that lives in a shared ASCII text header. This file's job is to switch its three calls to that name. It probably already reaches the function through an existing include, but I need to check that, and also that the old name has no remaining callers before I drop it. I'm not folding case through std::tolower, because that depends on the locale and would quietly change which keys match. A test should pin down that keys which differ only in ASCII case still match, that strings of different lengths never match, and that bytes outside A–Z compare exactly.